A FOR-%-loop left open inside a problem runs to the end of the text, and today its body takes in the problem's closing /END or /FINISH paragraph. That paragraph then gets repeated on every pass and the problem is cut apart. This happens whether the person answers yes to continue or a batch run closes the loop with only the note. An open loop that began inside a problem should close just before that paragraph, so every copy stays in the problem and the END is kept once. A loop that began before the first paragraph should still run to the end of the text.

Right now, when GETMAC finds a loop that is never closed and the run goes on, it sets both body_to and resume to text_end. The body therefore swallows the trailing "/END" or "/FINISH", and copy_body repeats it in each expansion. The case to handle is a loop that opens partway through a problem, such as "/TRANSFORM FOR I = 1 TO 2. % V|I = A * I. /END". The right result is "V1 = A * 1. V2 = A * 2." followed by a single /END. I will not always cut before a closing paragraph. A loop that begins before the first '/' paragraph is looping over whole problems, and each of those must keep its END, so in that case the end of the text stays correct.

I will write a helper that scans tokens before loop_start for any special '/' to decide whether the loop is inside a problem. If it is, the helper looks from body_from to text_end for the first '/' followed by a name matching END or FINISH, and ends the body just before that slash. If none is found, it keeps text_end. resume has to follow body_to so that the END is copied exactly once afterwards. The tests should cover interactive yes, the batch path, and a /FINISH case with a preceding /PROBLEM and /VAR. They should check the stored text and that the "A FOR-%-LOOP ENDS AT THE END OF THE INSTRUCTIONS LISTED ABOVE." note still appears.